The record decoder has two ways into a reply. One is the client's own reply value. The other is an already parsed nlohmann value, where a repeated member kept its last value and members are read in ascending byte order. The release and CI commands still carry per-record from_json wrappers for that second path. The reply value, the reply type and the JSON printer also live under record, although they are not about decoding. Commands should decode only from the reply as the client reads it, and should reach the reply types and the printer under json. The old parsed-value decoding should no longer be part of the record interface.

In the release commands, Asset, ReleaseAuthor and Release each have a from_json that forwards to record::from_json over an nlohmann value. Those wrappers sit under a file-wide using nlohmann::json. The rest of the file does not use that path. It takes record::Reply from the client, walks it with record::pick, record::first_present and record::member, decodes with record::decode or record::list_or_warn, and prints with record::print_json. So the wrappers are leftovers from a second decoding route. In that route, member order and duplicate handling differ from the route the client actually uses. The record header's own comment admits this: order is "ascending byte order for a parsed value".

I want record to be only the decoder. The reply value, the reply type and the printer belong with the JSON text support, which becomes json::Value, json::Reply and json::print_json. DecodeError moves there as well, because text that is not JSON fails the same way. Record keeps it reachable as record::DecodeError with a using-declaration, so existing catch sites keep compiling. In the header I drop the from_json, list_from_json and nlohmann-taking list_or_warn declarations. The usage comment then shows decoding through record::decode on a json::Reply.

I could keep the wrappers and reimplement them on top of decode. That would preserve a second public entry point nobody in the commands needs. Callers would also be invited to parse text with nlohmann and decode it, which quietly brings back the last-value-wins and sorted-member behaviour. Deleting them is simpler and leaves exactly one order: the reply's, or the text's order for from_text.

Once json names a namespace, the using nlohmann::json alias would collide with it, so the alias goes. The places that build request bodies need the real nlohmann type, so they spell it out in full. Those are create's body literal, update's empty object, and in the CI file the trigger body and the cancel call's empty object. Everything else is a mechanical rename: record::Reply and record::Value become json::Reply and json::Value, including the json::Reply::null() fallback after reply_or_warn in upload. The list and changelog output calls move to json::print_json with the same indent arguments, -1 and 2. asset_list changes its parameter type but keeps its logic. It looks under "assets" then "data", and otherwise warns about a missing "assets".

Other files need the same treatment. The CI commands lose CiJob::from_json and CiRun::from_json. Any other command still naming record::Reply, record::Value or record::print_json, or a T::from_json wrapper, has to be found and moved. I still need to check whether anything outside the commands calls the removed from_json wrappers.

The decoder tests lean on record::from_json and list_from_json to feed parsed values. They should not keep that API alive, so a test-only helper such as test::parsed::from_json can act as an oracle over nlohmann values. Test cases that spelled the aliased json type need nlohmann::json written out. The tests should pin a few things. Decoding results and error messages must stay unchanged: "invalid type: map, expected a sequence" for a list, and a list of mixed array and object labels decoding as before. Catching record::DecodeError must still catch the error from the json layer. The release and CI commands must print the same output for the same replies.